When a settings write is interrupted by a crash or power cut, a stray temporary file is left beside the settings file. These files pile up in the settings folder forever. They should be cleaned up at the next start, without touching the settings file itself or other unrelated files.

write_private_file writes the settings through a temporary file named after the target plus a dot and six letters or digits, then renames it into place. If the process dies between creating the temporary and the rename, nothing ever removes it. The safe moment to sweep is in app::OnInit, right after the single-instance check has made this process the owner of its settings folder. Before that point another running copy could be mid-write, and deleting its temporary would break that write. So I call platform::remove_unfinished_writes(platform::settings_file_path()) there, before listen. I also include failurefiles.h.

The matching has to be strict. It should remove only regular files, not symlinks, whose name is exactly the settings file name, a dot, and six alphanumerics. It must leave the settings file itself, names with five or seven characters, a hyphen among the six, "unreadable-" style names, and files with other prefixes. A test should check each of these cases and confirm that a write still succeeds afterwards. While here, I also sync the folder after the rename, so a power cut cannot bring back the older file.